The test host's window uses the default window procedure, so host code has no way to react to messages sent to it. That includes messages arriving while the plug-in's own dialogs or drags run their modal loops. Tests need to hook specific messages on the host window, whichever loop dispatches them.

Right now the host window class registers DefWindowProcA as its procedure. Anything posted or sent to the window is just default-handled. The run loop pumps messages and calls an idle callback, but only while run is the active loop. Once the plug-in's editor opens a file dialog or starts a drag, a nested modal loop takes over, and the host gets no chance to act. Polling in idle can't cover that. Only the window procedure sees every dispatched message, whichever loop dispatches it, so the fix belongs there.

I'll give HostWindow a static procedure that finds the instance through GWLP_USERDATA. It runs a registered handler for that message and returns 0, and falls through to DefWindowProcA for anything else. Handlers live in a map keyed by message. The user data is set only after CreateWindowExA returns, so messages sent during creation see a null pointer and go to the default procedure. That's fine. In destroy I clear the pointer before DestroyWindow, so late messages never reach a dying object. registerHostClass caches its atom in a static, so the procedure has to be passed in on first registration. A test should post a custom message while a plug-in dialog is up and check that the handler fires.